The main window cannot read shots from the scoring machine: the machine controls (program buttons, start, remote/normal) do nothing, and rings can only be typed by hand. The program should talk to the machine over the serial port, so that readings flow into the evening automatically.

Right now main builds the settings, the club database, the dialogs and the clock, creates the Ringe main window, gives the dialogs their parent, and then shows and loads the window. Nothing connects the window to a serial line or to a reading window. Ringe is getting a setLesesteuerung hook that enables the machine controls only when it receives a non-null controller. So the wiring has to happen in main, which is where the real objects live. I'm creating a SerialPortLine and an Einlesen window over it, with ini, zustand, ringe as the Abendfenster and the dialogs. Then I hand it to ringe before show and laden, because laden calls lesen_->laden() to set up the port.

Passing the controller in through a setter, and not through the Ringe constructor, keeps Ringe usable without a machine. That matters for tests and for a build without serial hardware, where the controls stay disabled. Einlesen needs ringe as its Abendfenster, so ringe has to exist first. Both live on main's stack, and einlesen is destroyed before ringe, which is fine. A missing port is only reported once, and typing by hand still works. A test should check that after setLesesteuerung the machine buttons are enabled, and that laden reaches the port set-up.